An icon slot's count box draws a dark square in the slot's corner even when it holds no count. This happens for an empty slot, for the pointer's cursor slot, and after a window is shown again. The box should draw only while it shows a digit, so that an uncounted slot reveals the icon and layers beneath it.

Today CGUIIconSlot builds its count box as a plain CGUITextBox, which it owns through m_countBoxOwner. That box draws its dark ground every time it is visible, whether or not it holds text. Hiding the box is not a reliable fix. Showing a window shows every box inside it, and the pointer's slots are never hidden, so a box with no digit ends up visible and paints a dark square. I could try to re-hide the box after every show, but that means chasing each path that shows things. It is simpler to tie drawing to the content itself. I'll give the slot a small final subclass of CGUITextBox whose Draw calls the base Draw only when GetLength() is greater than zero. The slot's constructor will make that subclass in place of the plain box.

A test should pin down four things. An uncounted slot and the cursor's slot both show the colour of the layer beneath where the box would be. Calling Show on the root keeps that true. SetCount brings the black ground back, and ClearCount removes it again. ShowCount on the cursor object without a digit should still draw nothing.